The records database schema is written out as raw SQL strings, one text per dialect with placeholders for ids and reals. The same table and column names are typed again in the queries that store and read tests. Renaming or reshaping a column means editing several places by hand. A later upgrade that has to rebuild a table on SQLite would also delete the rows that refer to it. Tests cannot bring a database up to an intermediate version. The schema should be described once, with both engines' SQL derived from that description. Upgrades should keep every referencing row intact and be able to stop at a chosen version.

Today `migrate` builds a `Dialect` of three placeholder strings: an id type, a real type, and an optional " WITHOUT ROWID" suffix. It feeds these into hand-written CREATE statements for version one. The library step comes from `LibrarySchema::statements`. The steps sit in a `QVector<QStringList>` indexed by version, and `migrate` always runs up to the constant `SchemaVersion`. The `schema_version` table is made with a literal CREATE TABLE IF NOT EXISTS. Every name, from "tests" to "\"operator\"", is a string that the store and query code repeat on their own. Nothing ties them together, so a typo surfaces only at run time.

I want tables described as data: columns with a type, keys and checks. A separate layer then turns a table or a step into statements for the connection's dialect and quotes names consistently. I could keep the `Dialect` struct and add more placeholders, but that grows with every new type or clause and still leaves the names duplicated. So the version table becomes a table description like any other. I create it only when `db.tables()` lacks it, and I no longer rely on IF NOT EXISTS. `storedVersion` and the version write read their names from the same description. `isPostgres` asks the shared dialect check instead of comparing the driver name itself.

`migrate` takes a target version and the list of steps. The target is clamped to the number of steps with `std::min`. The "newer Torvelin" refusal now compares against the step count. The version row is rewritten only when the stored version is below the target, so a database already past the target is left alone, not downgraded. This lets a test bring a database to version one, fill it, and then upgrade it. The existing callers need a look so they pass the full step list and its length.

The harder part is table rebuilds. SQLite cannot alter many constraints, so a step may create a new table, copy the rows, drop the old one and rename. With foreign keys on, dropping `tests` would cascade through `curve_points`, `point_results` and `test_rates`. SQLite ignores `PRAGMA foreign_keys` inside a transaction, so I turn it off before BEGIN IMMEDIATE. Before committing, I run `PRAGMA foreign_key_check` and fail with the offending table if any row points nowhere. The pragma must come back on at every exit: when BEGIN fails, in the `fail` path after rollback, and after a successful commit. I wrap this in one small lambda so no branch forgets it. PostgreSQL does none of this and keeps its advisory lock as before.

Other code has to follow. The test store and the record queries should take column names from the schema description rather than literal lists. The library's table SQL moves into the step descriptions, leaving only its guard statements, such as the server-time expression, in a separate file. That is why the `libraryschema.h` include gives way to the SQL generator's header.

Tests should pin down several cases. A fresh database on both engines reaches the latest version with the same tables as before. Migrating to version one and then to the latest keeps all curve points and results. After `migrate` returns, whether it succeeded or failed, `PRAGMA foreign_keys` reads as on. A step that leaves a dangling reference is rolled back with the table named in the error. A stored version above the step count is refused and nothing is written. Asking for a target beyond the steps stops at the last step.